On Windows, the encoder is handed the temporary output's file name as its last argument, and that name also ends up in the job script. The temporary file beside the output is one we create and hold ourselves, so the encoder should write into it through its standard output instead of reopening it by name. The test should require this behaviour.

Today the Windows job test expects the encoder's arguments to be -f, -e and -s, then the source path, the input path and the temporary output path. It builds the expected script by setting scripted.outputPath to the temporary output under scene.files. So the encoder is expected to open the temporary by name, and that name is baked into the script. The temporary comes from creating a file beside the output and holding it. Having a second process reopen it by name probably depends on how that held file was opened and on its permissions. Passing the handle as the encoder's standard output avoids that dependency and keeps the name out of the script entirely.

The test needs to change in three ways. The expected argv gains -c, which tells the encoder to write to standard output, and it loses the output path. The expected script is built with outputPath cleared rather than pointed at the temporary. A new check asserts that the temporary's name does not occur anywhere in the seen script. The other checks stay as they are: there is still exactly one temporary output, it still begins with the output's name plus the marker prefix, and the script still matches the OEM form of the expected text. The job code that launches the encoder still needs to pass the held file as its standard output.